The entry screen's list looks the same for confirmed and unconfirmed entries, so a user cannot tell which entries still wait for confirmation. The account screen already shows unconfirmed records in grey italic text. Unconfirmed entries should look the same way here, so that both screens agree.

CScreenRowsModel lets a screen supply row text, an icon, a check state and a colour slot. For Qt::ForegroundRole it returns the slot's colour when the slot is nonzero and nothing otherwise. It has no way to mark a row as unconfirmed. CAccountListModel does that on its own with a hard-coded Qt::darkGray. I want one shared colour constant in the model's header that the account list uses too, plus an optional per-row predicate that the entry screen sets from Bestaetigt == 0. A predicate follows the pattern SetRowColour already uses and keeps the model ignorant of CVorgang.

A colour slot that is set should still win over the grey, so I check the predicate only after the slot. Italic goes through Qt::FontRole, and only for rows the predicate marks. Without a predicate nothing changes for other screens. A test should pin down that an unconfirmed entry's ForegroundRole is the shared colour and that a confirmed one returns an empty QVariant.